The game's rules already live in a separate module, but there is still no main window to play them in. Players need the familiar board window: the row of box cells, the per-sheet panels, the history strip, the input cell, the menus, the toolbar and the popup menu. Mouse clicks, key presses, menu items and toolbar buttons should all reach the game as before, and the window should always show the current model. Document commands, the options, info and version dialogs, and the help window should be reachable from it. Its behaviour should also be testable without a person clicking.

The game module, `modMain`, holds all the rules and exposes handlers such as `Start`, `End`, `ClearAllSheets`, `FillAllSheetsRandom`, `SetFreeHoles` and `Timer1_Timer`. `QtPlatform` signals `modelChanged` when the model moves. `DocumentCommands` handles new, open, save and save-as through a `FileDialogs` object. `HelpViewer` can load the help file and show contents or search. What is missing is the window that ties these together. It has to declare the widgets that mirror the display model, route input into the module, and hold the secondary dialogs.

I keep the window thin. It carries no game state of its own, only widgets plus one `SyncFromModel` that brings every widget into line with the model. The constructor connects that to `modelChanged`. The obvious alternative is to update widgets piecemeal inside each handler, but that would spread display logic around and risk drift from the model. One sync pass driven by the platform signal is simpler to reason about and to test.

The widget members keep the names the rest of the code already uses: `BBox`, `BMess`, `BSheet`, `LBLog`, `LBInput`, `Picture2`, `Timer1` and so on. They are sized by `kBoxes`, `kSheets` and `kHistoryLabels`, so counts come from the module rather than being hard-coded here. Cells are `CellLabel`s because they paint their own fore and back colours and emit `pressed` and `clicked`, which map onto `BBox_MouseDown` and `LBInput_Click`. Menu and toolbar actions go into name-keyed maps so tests and the sync code can reach them by name. I also keep a map from each action to its parent menu, because an item should only be usable while its menu is enabled.

Member order matters here. `docs_` is built with a reference to `*fileDialogs_`, so `fileDialogs_` must be declared before `docs_`. The constructor takes an optional `FileDialogs` and falls back to `QtFileDialogs` when none is given, so tests can inject a fake and avoid real file pickers. The option, info, input and version dialogs and the help viewer are held in `QPointer`s. A dialog that is closed and deleted leaves a null pointer, not a dangling one, and the next open simply recreates it. `event` is overridden, probably so keys that Qt would otherwise consume, such as Tab, still reach `Form_KeyDown`. `closeEvent` is overridden too, likely to let the module or document layer veto or clean up on exit. Both still need a careful look when I write them.

The handlers `Form_KeyDown`, `BBox_MouseDown`, `LBInput_Click` and `Toolbar1_ButtonClick` are public. Tests can then call them exactly as the events would, without synthesising mouse input. The simple menu handlers stay inline one-line forwards to `docs_` or `m_`. The ones that open dialogs or help get out-of-line bodies. Two timers are kept: `Timer1` at 50 ms drives the module's `Timer1_Timer`, and `Timer2` at 10 s drives the window's own `Timer2_Timer`, probably for the status-bar clock. `timer1()` is exposed so a test can step it.

Tests should pin down a few things. A key or box click changes the model, and after `modelChanged` the matching `CellLabel` shows the new text and colours. Toolbar keys and menu actions found by name invoke the same module operations. Disabling a menu also makes its items unusable. Document commands go through an injected fake `FileDialogs` rather than a real dialog. Reopening a dialog after it has been closed works without a crash.